Applying a configuration to the offline assembly can quietly keep old values for settings the processor refuses, so a later save does not hold what was asked for. A failed save can also damage an existing file. Apply should refuse such configurations outright, listing every problem and changing nothing. A save should leave the user's file untouched unless it completes.

Today `Apply` hands the configuration straight to `ApplyConfiguration`. Any value the units refuse is left at its old setting without a word, so the assembly and a saved file no longer match the request. I will check first, before anything is applied. The refusals from `ConfigurationRefusals` and `UnrealisedPassFilters` are collected, the latter measured against what `Read()` returns now. If there are any, all of them go into `error` together, one per indented line, and nothing is applied. Reporting one refusal at a time would make the user fix and retry again and again.

`Save` currently lets `Core().SaveConfiguration` write to the target path directly. If that fails partway, the user's file may be left broken. I will have the program save into a `QTemporaryDir`, read the bytes back, and write them with `safewrite::WriteFile`. Those bytes also become available on their own through `SavedBytes`. A short read is treated as an error.

Tests should pin down three things. Several refusals are all reported and the units stay unchanged. A failed save leaves an existing file byte-identical. A good save writes exactly the bytes `SavedBytes` returns.